Code that looks up SFR registers and bits by catalogue index can only get at their names, addresses and descriptions by reading the text lines held in the processor's symbol catalogue list and picking fields back out of them, then decoding the address text again. That is roundabout and ties every lookup to the formatted text and to whatever that list currently contains. The built-in SFR catalogue should offer each record's fields directly, in catalogue order, so lookups can use them. The text lines the catalogue fills into a list must stay exactly as they are now.

Today the file keeps two constexpr tables, kRegisters and kBits, and formats each entry straight into a string. RegisterText writes the type, name, four-digit hex address and description. BitText first builds the "TCON.0"-style position with BitPosition and uses it as ~Name. It puts the bit's own name under ~NickName and prefixes the description with the position when namesPosition is set. FillSfrCatalogue caches those strings once and appends them to the list. The location code then calls GetSymbolField on p.lstSymbolCatalogue to recover the name, nickname, description and type. It runs DecodeSymbolAddress on the address field, rejecting a bit record whose address does not decode as a byte. So the structured data gets flattened to text and parsed straight back.

I want one typed record per entry, built once in catalogue order and exposed by reference. Each record holds isBit, name, nickName, address and a finished description. The position and the optional "position - " prefix are worked out while the record is built, so callers see the same values the text carries. FillSfrCatalogue then formats from these records through a single RecordText. I prefer this to exposing kRegisters and kBits as they are. Callers index by one catalogue key across both kinds, and the bit's name and description are derived rather than stored. Keeping the text cache means the list still gets filled from strings computed only once.

The formatted output must not drift. Register text keeps the field order type, name, address, description. Bit text keeps type, nickname, address, name, description. Both keep HexText with four digits and the trailing bars. On the location side, the lookups switch to the records: a key at or past the catalogue size yields "Failure", as does a bit location's name when its record is not a bit record. The address is split into kind from the high byte and value from the low byte. For bits the high byte is presumably zero and maps to the byte kind, which replaces the old explicit byte check. That mapping still needs a look against SymbolAddressKind. The header also needs array, cstdint and string included for the new declarations.

A test should compare every line FillSfrCatalogue produces against the expected strings for a few registers and for bits with and without namesPosition. It should check that the records count equals kSfrCatalogueSize and that their order matches the list order. LocationName, LocationDescription and the decoded address should give the same results as before for valid keys, and "Failure" for an out-of-range key or for a bit location's name when its record is not a bit record.